The widget tests pin only DejaVu Sans, yet the kit's widgets draw in Inter and JetBrains Mono. So sampled pixels and text widths can shift from machine to machine. Tests should render the kit fonts deterministically, and should say clearly when those fonts aren't installed.

Right now the test main() starts an offscreen QApplication unless a platform is given. It sets the application font to DejaVu Sans at pixel size 13 and then runs all tests. That fixes anything that takes the application font. It doesn't fix widgets that ask for the kit's own families, Inter for text and JetBrains Mono for code. Those resolve through fontconfig or Qt's fallback to whatever the machine has, so measurements and sampled pixels differ between machines. I plan to pin those two families explicitly through a helper in qt/KitFonts.h, lumra::pinKitFontFamilies. That way the kit's font lookup returns the same families every time, rather than each test guessing at substitutes.

The fonts come from ./setup, so a machine may lack them. Before pinning, I check each family with QFontDatabase::hasFamily and print a hint on stderr naming the missing font and telling the user to run ./setup. I don't abort, because a missing font should explain any pixel mismatches rather than block the whole suite. DejaVu Sans stays as the application font. A test should confirm that a kit label really resolves to Inter and a code view to JetBrains Mono.